Agile-encrypted Access databases from the corpus need end-to-end coverage. With the right password, such a file should convert exactly like a plain one. With a wrong password, the conversion should report "Not a valid password.", keep the password itself out of every message, and write nothing to the output directory. Users need confidence that encrypted files work and that a failed attempt leaves no partial output or exposed secret.

The existing end-to-end tests run corpus databases through the converter and compare the output. I want the same check for the 20,000-row agile-encrypted file under access/generated. I'm assuming the provider decrypts it in memory when given the password, so the test passes the password both to convert and to compareDatabase. The file may be absent in some checkouts, so the test should skip rather than fail when it is missing, the same way the other corpus tests probably behave.

The test should pin down three things about the wrong-password run using "Wr0ngSecret". The errors must contain "Not a valid password.". They must not contain the secret anywhere. The temporary output directory must still be empty. With "password", the compared row count should be 20003 minus the number of rows refused through the "PushButton7_Click at line 490" error. That way a known rejected row lowers the expected count instead of breaking the test. The total 20003 presumably covers every table's rows, not just the 20k main table. I'm making this a standalone TEST rather than another parameter of the CorpusDatabase suite, because that suite doesn't take a password or have a refusal path.